Whole-text edits copy the full buffer into the undo history, and undoing copies it back. Examples are emptying the editor before a transform, or undoing that emptying. On large documents this doubles memory and time. Such edits should move the text between the buffer and the history instead, and undo/redo must stay exact.

Today `replace` does its own removal path. It calls `model.text(pos, removeCount)` to copy the removed range before `model.remove`. `insertRaw` always goes through the incremental line-change machinery, even when the model is empty. So clearing the whole document duplicates every character into the undo record. Restoring it from history copies it back and then recomputes layout line by line. I'll make `removeRaw` return the removed text and have `replace` use it. When the range is all of the text (pos 0, count equal to length), it hands over the model's storage via `replaceAll`. An rvalue `insertRaw` overload takes a history string whole when the model is empty. Both paths reset `top`/`topAbs` and relayout everything, which is simpler than incremental bookkeeping for an empty buffer.

The undo/redo code that feeds history text back needs a look so it moves the strings. Otherwise a moved-out record could leave history empty. The test should compare full text rather than length. It should check that repeated undo/redo round-trips give identical text, and that typing after a redo and then undoing restores the result.